The frame reader's bad-header tests do not yet cover a few ways a broken stream can look, and one case expects a single error where there are really two faults. When a sender emits an endless run of well-formed but useless headers, or leaves stray body bytes stuck in front of the next "Content-Length" header, the reader should lose only that one message and then pick up the next one. Garbage lines followed by an unparsable length should be reported as two separate errors, not merged into one.

The table in BadHeadersCostOnlyTheirOwnMessage feeds a broken prefix plus a good `next` message and checks the sequence of events, where "B" is a bad message, "M:ok" a delivered body and "E" the end. The case now called "two bad ones in a row" feeds junk lines "a" and "b" and then "Content-Length: q", but expects only one "B". I think that is the wrong contract. The junk lines and the bad length are two separate faults, so I rename the case to "garbage, then a bad length" and expect "B", "B", "M:ok", "E". The reader itself probably needs a matching change so that it reports the junk and the bad length apart. I still have to check how it groups header lines today.

Two new cases cover recovery. The first repeats "X-Junk: 1\r\n" 2000 times before `next`. Each line is short and valid, so the existing "endless header line" case, which uses one 5000-character line, does not exercise this path. The test must pin down that the whole run costs exactly one "B". To build that input without a long literal, I add a small helper that repeats a string a given number of times.

The second case is "{}Content-Length: 2\r\n\r\nok". Leftover body bytes are glued in front of the header name. I expect one "B", then the message "ok", then "E". So the reader probably has to resynchronise on the header name and not throw the whole line away. I still need to confirm that it does.